The outline and pattern settings are loose global variables: the judge mode, the judge value, the zone colour, the outline colour, the brush size and pressure, and the local contrast point. The Outline, Pattern and Transfer pages all read and write them. The same is true of the shell's image size, the file-open and save-as requests, and the drag flags. This makes ownership hard to see and start values hard to reset in one place. These globals should be gathered into a few named state groups. The pattern page should use them, and its behaviour must stay exactly as it is.

The pattern page reads and writes several free-standing globals. These are JudgeMode, JudgeValue, ZoneColour, LocalContrastPoint and OutlineColour, which are declared extern in the outline header. It also touches ImageWidth, ImageHeight, OpenFileRequest, GetSlotRequest and SaveAsRequest, which come from elsewhere. The panel table points its readouts at two of them: the zone colour value key at &ZoneColour and the judge value key at &JudgeValue. SwitchesOff resets the contrast point and sets the judge mode to 2. EnterPattern and the dark reset put the zone colour back to 255 and the judge value to 16. PaintPattern passes the judge mode and zone colour into DrawZone, the zone colour into MakePattern, and the judge value and judge mode into OutlineOfWidth.

The need is structural, not a bug. The outline header already collects these values under one "start values" comment, and three pages share them. Grouping them into an OutlineState instance named Outline gives one owner and one place for defaults. The header is gaining an enum where 1 means every channel and 2 means luma, with luma as the default judge mode, which matches the 2 this file writes. Request flags move into a Requests object, drag flags into Drag, and the image size into Shell. I could leave this file with local aliases or accessor functions. But the other pages are switching to direct member access, so this file should do the same. Each reference should map one to one, so the meaning of every line stays the same.

Edge cases are about keeping identity and values. The panel's .value pointers must point at the members of the one Outline object. If they point at a copy, the readouts stop tracking clicks. These are probably namespace-scope initialisers, so the object has to exist with static storage when the table is built. Pointers to its members are fine for that. The literal values stay as they are: 2 for the judge mode, 255 for the zone colour, 16 for the judge value. I keep integer literals for the judge mode here rather than the new enumerators. That keeps the change mechanical. I can swap them for the names in a later pass, and the values match.

PictureClick still tests for x between 100 and the image width plus 100. It also tests for y below the image height plus 32. Only the source of those dimensions moves to Shell. StepJudgeValue gets the member and writes it back the same way. The cycle key still builds its colour from the red, green and blue of the outline colour.

Other files must change in step. The outline page, the transfer page and the outline header are already doing so. I also need to check that nothing else still names the old globals, such as the file-open service and the drag code. The definitions and the function that writes the start values also need a look. CycleOutlineColour, RefreshOutlineColour and the brush mask are also leaving the header's free-declaration block. I should confirm where they end up, because this file uses BrushMask and the outline page calls RefreshOutlineColour.

A test should pin down a few defaults. A fresh Outline has judge mode 2 and a zero contrast point. Entering the pattern page sets the zone colour to 255 and the judge value to 16. JudgeUp on the panel changes the same value the readout pointer shows. GetShadow sets Requests.openFile to 1 and Requests.getSlot to PagePattern. SetSave sets Requests.saveAs. The Gray mode action leaves the judge mode at the luma value.